The pseudo-code view rewrites whitespace everywhere it looks, including inside string, character and template literals and comments. Runs of spaces get collapsed there, which changes the file's own text. Literals and comments should come through byte for byte, so the view stays faithful to what the source says.

Right now `collect_pseudo_strips` only gathers the byte ranges to remove. `collapse_line_spaces` then runs over the whole remaining text and collapses every run of spaces inside a line. It has no idea whether a run sits inside a string literal or a comment. So `"a   b"` comes out as `"a b"`, and that corrupts literal contents.

I'll have the strip walk also report the spans of nodes whose kind looks like a string, comment or other literal (char, rune, template string, heredoc body, regex), and not descend into them. Those spans are offsets into the original source. Collapsing happens after removal, so I need to map them onto the stripped text. The way to do that is to build one flag per kept byte, walking the removed ranges exactly as `remove_ranges` does, including how it handles overlapping ranges.

`collapse_line_spaces` will take that flag vector, defaulted to empty, so existing callers keep working.

Tests should cover:
- double spaces inside a string stay intact;
- spacing inside a comment stays intact;
- ordinary code still collapses its spaces.